The transfer status text is built with Qt: it depends on QCoreApplication for translation and returns QString. That ties the link layer to Qt, even though the rest of that layer (open-failure advice, partial-write warnings, tracing) is moving to plain C++ strings. The status messages ("Waiting for the radio on …", "Block … of …", "Done") and the port display name should come from Qt-free code. The untranslated patterns must stay reachable on their own so a UI can translate them and then fill them in.

Right now TransferStatusText calls a local tr() wrapper around QCoreApplication::translate in the "TransferStatus" context and fills in arguments with QString::arg. StatusPortName also works on QString and uses QStringLiteral. So translating and formatting happen together inside link code. I want the link layer free of Qt, like the sibling files that already use HMPROG_TEXT and FillText. For that I split the work. One function returns the raw pattern for a stage as a const char*, marked with HMPROG_TEXT so text extraction still finds it. A second overload takes a pattern and fills it. That way a Qt front end can translate the pattern first and pass the translated form in. A convenience overload uses the untranslated pattern directly. I could have kept translation inside with a callback, but the other files already return the bare pattern, so I follow them.

Filling depends on the stage. Block gets the block and block-count numbers through std::to_string. Every other stage gets just the port. Identifying and Done have no %1, so the extra argument should go unused, but I still need to confirm FillText ignores surplus arguments. StatusPortName moves to std::string_view and keeps its rule: with an empty device, or one equal to the name, it returns the name, and otherwise "name (device)". Callers and the header need updating to the new types. Tests should cover each stage's text, a translated pattern passed through the pattern overload, and both branches of StatusPortName.